Test fixtures that install a virtual clock and a port map process-wide reset both to null when they tear down. Any clock or port map that was in force before the fixture, such as one installed by an enclosing test or harness, is lost. Teardown should put back whatever was there before, so that fixtures can nest and run in sequence without disturbing each other.

Today the SummaryFixture constructor calls platform::SetClock(&clock) and comm::SetPortMap(&ports), and the destructor sets both to nullptr after closing the window and the app's port. That assumes nothing else was installed. Now that the channel and app get their clock and port map handed to them directly, an outer scope may well have installed its own globals, and this fixture would wipe them out. So in the constructor's initializer list I capture &platform::CurrentClock() and &comm::CurrentPortMap() before swapping ours in, keep them in m_previousClock and m_previousPorts, and restore them in the destructor. The destructor keeps the same order as before: port map first, then clock, after Close() and ClosePort(), so nothing still holding the port sees a swapped map.

The same pattern goes into WizardRig. LinkTest is different: it installs only on request, so it has to check for null before restoring. In the header, the two members need to be declared, and they default to nullptr. A test should nest a fixture inside an installed map and check that the outer map is back in force afterwards.